When a capture file is read at full speed, every IDS log row and log line gets stamped with the wall-clock time at which the frame was handled, not the time the frame was captured. That makes file analysis timestamps meaningless. Rows from a file should carry each frame's own capture time. Live adapter capture should keep using the time of handling.

Right now `TPacketPipeline::Deliver` receives the frame's `seconds` and `microseconds` but ignores them for stamping. It takes `now` from `std::time(nullptr)` and passes that to `AddIdsLog` for every hit. For a live adapter that is close enough. For a file read as fast as possible, a whole day's traffic collapses into a few seconds of current time.

I want the pipeline told before capture starts which clock to use. A setter `SetFrameTimes(bool)` stores `frameTimes_`, off by default so live capture is untouched. Deliver then uses `seconds` when it is set. I am not inferring "file vs adapter" inside the pipeline, because only the controller knows the source. The controller's new file-run path probably needs to call the setter, and that call still needs a look. It also has to be switched back for the next adapter run. The stamp stays at whole seconds, matching the existing `std::time_t`. A test should feed a frame with an old `seconds` value and check the row's time equals it when the flag is on, and is current time when it is off.